The test that checks every text the app shows through PAPPL is translated in every built-in language leaves out the messages a job carries while it waits for its printer. Those are error and printer-down reports the user reads. Untranslated ones could slip in unnoticed, so the test should cover them.

The translation test builds a list of texts, such as driver vendor strings, and checks each against every language that strings_languages returns. The messages that status_stop_message derives from a PrinterReport are not in that list, so a new or reworded stop message could ship untranslated and the test would still pass. To cover them, I walk every bit of the two error bytes. For each bit I build an answered report with only that bit set, and I add whatever message comes back. Not every bit has a message, so a nullptr result is skipped and not treated as a failure.

Separately, I build a report with device_status 5 and assert that it gives a message. That case is known to have a message, so a nullptr there means a real regression and not a gap. The test needs status_map.h included. Listing the messages this way lets the existing per-language loop check them without any extra per-message code.